The reader-file operations class still uses the form's click-handler names for its public methods: "btnNewVTDClick", "btnRenameVTDClick", "txtNoteClick" and the rest. These describe which widget was clicked, not what the operation does. Tests and other callers that drive the class directly therefore read as if they were clicking buttons. I want that class to expose names that say what each operation does: create, rename, remove, restore from archive, edit serial, edit note. The form's own event handlers should keep working exactly as before. Behaviour must not change. This only makes the code and tests easier to read and maintain.

Today `ReaderFileOperations` holds the logic for the file actions. Its public methods still carry the names of the form's event handlers: `btnNewVTDClick`, `btnRenameVTDClick`, `btnRemoveVTDClick`, `btnRestoreCardsClick`, `txtVEKSerialClick` and `txtNoteClick`. `TForm1` forwards each of its handlers of the same name to the matching method. The tests build the operations object directly and call these handler-named methods. A test like the one that creates a file then reads as "click the new-VTD button". It does not read as "create a file", even though no button is involved.

The names fit the form, where they really are click handlers. They do not fit a class that exists to be called without any UI. I want each method named for what it does. The new names are `createFile`, `renameFile`, `removeFile`, `restoreFromArchive`, `editSerial` and `editNote`. I keep the existing trailing comments ("Create file", "Rename file" and so on) next to the declarations, since they still name the UI captions these operations back.

I leave the `TForm1` handlers untouched, with the same names and signatures, and only change which method each one forwards to. The form's handler names are probably tied to the UI's event wiring. Renaming them would touch far more than this class and add risk for no gain. One option would be to keep the old names as aliases next to the new ones. I reject it because that doubles the public surface and leaves two ways to say the same thing. A clean rename lets the compiler find every caller.

The method bodies do not change. `createFile` still returns early when `LoadingInProgress` is set. `renameFile`, `removeFile`, `editSerial` and `editNote` still return early unless `readerFileSelected()` holds. `editSerial` and `editNote` also need the card table to be open. `restoreFromArchive` also returns when the card table is empty, and `canRestore` keeps its name. Nothing about the messages shown, the archive naming or the watch handling should move. If anything moved, it would be a mistake in the rename, not an intended effect.

Several things change together. The class declaration and its out-of-line definitions change, and so do the six forwarding lines in `TForm1`. Every test that calls these methods changes too: the file-operations tests, the reader-file-name tests and the active-folder-loading tests. The loading tests also call the folder loader's `Refresh1Click`, which has the same handler-style naming problem. It becomes `refreshFolder` there, so that class's declaration and definition probably need the same rename. I still need to look for any other callers, such as other forms or helpers, that use the old names. Since the old names disappear, any I miss will fail to compile rather than silently misbehave.

For testing, I keep every assertion in the existing tests as it is and only change the calls. These tests cover a lot already. They check that a name without an extension gets ".vtd". They check that names outside the active folder are refused with an error. They check that removing asks for confirmation and archives the file. They check that a restore within the same second gets a "_2" suffix rather than overwriting. They check the serial-number questions and that cancelling does nothing. They check that a note outside the code page is refused. If these all pass unchanged after the rename, that shows the behaviour is preserved. The loading test, where operations called during a refresh do nothing, keeps confirming that the guards still apply under the new names.